The launcher's update run does nothing today: asking for updates from the menu, or starting with the patch switches, reaches no working logic. It should ask the update service for a patch list and then download and apply the patches. When the launcher's own files must be replaced, or the system forbids a program from replacing its own files, the whole update should move to a copy running from the temporary folder. Every outcome should end in exactly one clear message, and a restart should be offered when one is required. Users rely on this to keep their installation current.

The file that should hold the update run states holds only a placeholder comment, so neither the menu's "check for updates" path nor the run that starts straight into patching has any behaviour. The surrounding pieces are meant to exist already: a patch-list query that reports a result, a download step, an apply step, a process wrapper, and a labelled message box. What is missing is the layer that chains them together, chooses the next run state and shows the messages.

I want two entry states that share one session. The menu state asks for the list. On failure it shows a message picked from the query result: no patches, connection failure, or a generic internal error. It then returns to Menu. On success it asks a yes/no question before it goes on. The patch state does the same query without asking, but a failure sends it to Exit, because that run exists only to patch. Both then call one shared session function, so download, apply and the messages stay in one place.

The hand-over is the awkward part. If the list contains the self-patch operation, or the system is Vista or newer (major version 6 or higher), I start the helper that sits beside the executable. I use its full path, never a search, and pass it the quoted program path plus "-update -getPatch -patchBase" and the update base URL. Then the process ends. The relaunch has to return quietly when the running program already lives under the temporary folder. Otherwise the copy would hand over again forever. I compare the module path against GetTempPathW's result as a case-insensitive prefix. An empty temp path never counts as a match, so a failed lookup leads to a hand-over and not to patching in place. I could have kept two separate code paths for self-patching and for Vista, but one relaunch routine covers both and keeps the loop guard in one spot. One edge to keep in mind: GetVersionExW can report a lower version without a manifest, but Vista and 7 still report 6 or more, which is all the check needs.

After download, a result of 3 means administrator rights are required, and any other non-zero result is a download failure. Both return to Menu. For apply, 0 shows success and returns Exit in update mode, otherwise Menu. 1 asks for a reboot with OK/Cancel and then returns Exit. 3 again means rights are needed, and anything else is a patch error. The restart enables the shutdown privilege on the process token, closing the token through a scoped holder. It then calls ExitWindowsEx. If that fails, the user is told to restart and the process ends. If it succeeds, I keep pumping messages so the windows answer while the system shuts them down.

Nothing else should need to change here, since the headers for the run states, the download and apply steps and the process wrapper are meant to provide these pieces already. I still need to confirm that the state enum values Menu and Exit and the patch-list result names match what the query returns.

Tests should pin down the following. Each query and apply outcome gives its one expected message text and the right next state. A list with the self-patch operation, or any update on Windows 7, starts the helper from beside the launcher with those switches and then ends. A copy under the temporary folder does not hand over again. On XP, a list without the self-patch operation is applied in place.